The assertion in the terrain expansion test runs past the column limit the formatter enforces across the test sources. This file should match the project's formatting like the rest, so a formatter run leaves it unchanged and style noise stays out of later reviews.

In ExpansionWritesOnePatternPerListByte, the loop over the 32 patterns has a single ASSERT_EQ that compares ram32 at var::terrain_map + 4 * i against pattern(static_cast<uint8_t>(i * 37 + 5)) and streams "pattern " << i. All of it sits on one line, which is wider than the limit now used in the other test files. Those files are being rewrapped too, with long assertions moved onto their own line or broken between arguments, and four-space indentation. The fix is purely about layout: I break the line before the << "pattern " << i message and indent the continuation.

I keep the logic exactly as it is. The loop bounds, the cast, the i * 37 + 5 expression and the 0xEE check at offset 128 do not change. I also don't add braces to the loop, because the formatter wouldn't add them either. No new test is needed. The existing test should still pass unchanged, and a formatter check should then report nothing for this file.